The monitor cost benchmark scrapes /metrics every 100 ms for the whole run, so its headline CPU figure mostly measures ten scrapes a second rather than the monitor itself. No real Prometheus setup scrapes that often, so the number overstates what someone running 32 receivers should expect. I want the CPU figure to reflect a realistic once-a-second scrape. I still want to know what heavy scraping costs, reported as its own figure, and I want the scrape-time statistics to keep enough samples. A note of machine load at the end would help when reading results from a busy host.

Right now the measured loop in main records the monitor's CPU from /proc before it starts. It then runs for the requested seconds, and on each pass it times an httpGet of /metrics, samples residentKb for the peak, and sleeps 100 ms. It prints the CPU as a percentage of a core and admits in the label that scrapes every 100 ms are included. The latency median, 99th percentile and worst come from those same scrapes. So two separate questions share one loop: what the monitor costs when it is watched normally, and how fast a scrape answers.

I'll split them. The main run keeps the same structure but sleeps one second between scrapes, and its CPU figure becomes "scraped once a second". Then a second phase does 600 scrapes with 100 ms between them. That is about a minute at ten a second. This phase gets its own CPU-before and CPU-after readings and its own elapsed time, and it is reported on a second line. The timing code moves into a lambda, timedScrape, so both phases push into the same scrapeMs and update scrapeBytes the same way. Only successful 200 answers count, as before.

I considered two alternatives. One is running the scrapes on a separate thread. The other is lowering the rate without adding a second phase. A separate thread would still blur the CPU measurement. Dropping the heavy phase entirely would leave the percentiles resting on only about 120 samples at the default 120 s, so the 99th percentile would hardly mean anything. Adding 600 more puts the total at roughly 720 samples. The cost is a run that takes about a minute longer, and the header comment has to say so.

There are some details to watch. rssMax is still sampled only in the main loop, once a second now. A short spike during the heavy phase would therefore go unrecorded. I think that is acceptable, but the memory line really describes the once-a-second run. The burst elapsed time is measured rather than assumed to be 60 s, because each scrape's own time adds to the 100 ms sleep. Failed scrapes simply drop out of the count, and the printed scrape count shows that. For the load average I'll read /proc/loadavg through testing::fileText. That file already ends in a newline, so the printf format shouldn't add one. I still need to confirm that fileText exists in the testing helpers and returns the contents as a string. The header comment needs rewording for both phases, and the usage line stays as it is.

This is a benchmark rather than a pass/fail test, so checking it means looking at the output. The scrape count should come out near the run's seconds plus 600 when everything succeeds. The once-a-second CPU should be clearly below the ten-a-second figure. The load average line should appear before the monitor stops.